The tests for how the contest's keys are named restate the default key table by hand. They hold a fixed list of which keypad key and letter press each action button, where each button sits, and the name Start should carry. If the default keys change, these tests only ask whether the names match that copied list. They never ask whether the keys still lie on the keyboard the way the buttons lie on screen. I want the tests to check the defaults against real keyboard layouts. Lower-case letters should work like capitals, and the top-row digits should not act as keypad keys.

Today `ButtonsAreNamedByPlaceAndKeys` lists four cases, such as Command3 as "左上" with "テンキー7 または Q", plus a check that `startButtonName()` contains "テンキー0 または Z". Every expectation there is a second copy of what `defaultContestKeys()` and `actionButtonName` already say. If someone moves a default key, they have to edit this list too. The test then passes whether or not the new key sits under the button it presses. It checks consistency with itself, not with a keyboard. The remapping half of that test, which checks the player's own keys in the names, does not depend on the defaults, so I keep it as a narrower test, `ButtonsAreNamedByTheChosenKeys`.

My approach is to describe two keyboard blocks as rows of characters: a numeric keypad ("789", "456", "123", "0") and the three QWERTY letter rows. For each block I go through every printable character except the lower-case letters. On the keypad I prefix the character with "Keypad+". I ask `contestKey` what the default keys make of it. That gives every key in the block that does anything, grouped by what it does, with no table written into the test. I chose a scan over listing the expected keys again because a listed key would reproduce the same blind spot. A stray default on some punctuation key would also surface: it has no spot in the block, so the test fails instead of ignoring it.

From the spots, the rules follow from geometry. Each block must yield exactly five functions, and each function exactly one key. The four action keys must span exactly two rows and two columns. Start must lie below the lowest action row, in the leftmost action column. Each action button's name must begin with the place its key takes in that square ("左上", "右上", "左下", "右下"), with top meaning the smaller row and left the smaller column. Columns are string indices, so I ignore the real stagger of the letter rows. Q/W/A/S and Z still come out as the intended square with Z under Q. For the names, I build "テンキー7 または Q" from the keypad key followed by " または " and the letter. That relies on the keypad block coming first. Every name, Start's included, must contain that text, and the five names must be distinct.

I need a small mapping from `ContestKey` to `ActionButton` so I can call `actionButtonName`. Start is handled separately before that mapping is used, so falling through to Command5 is harmless.

Skipping lower case in the scan leaves a gap, so a second test covers it. For every letter, `normalKeyName` of the lower-case form must give the capital. For each digit '0' to '9', the plain digit without the keypad prefix must map to `ContestKey::None`. Otherwise the top-row digits would quietly press the same buttons as the keypad, even though no name mentions them.

The old `KeysLieAsTheButtonsDo` is really about remapping. It checks that a remapped button drops its old letter and keeps its keypad key. So I rename it `RemappedKeysReplaceTheLetters` and leave its body alone. The file's opening comment should now say that the defaults are checked against keyboard positions. I also need `<map>`, `<optional>`, `<string_view>` and `<vector>` for the layout helpers.